The helpers that run kestrava-tithi in process (splitting a command line into words, splitting output into lines, capturing status, stdout and stderr) exist only inside one test file. Other tests of the tool cannot use them without copying, so they should be shared.

Today the test file defines the helpers itself. Words splits a string at blanks with istream_iterator. Lines splits text with getline. ToolRun holds the status and the captured Out and Err. RunInProcess passes the words, an istringstream of the input (empty by default) and two ostringstreams to tithi_cli::RunCli. The tool's code is being split into several sources: a run with one handler per mode, the argument parsers and the value parsers. Its tests will probably be split the same way. Each new test file would then need these same helpers, and copies would drift apart.

I'll move them unchanged into a header that the test files include, and include it here instead of TithiCli.h. The header must still bring in RunCli's declaration and its own standard headers. Because several test files will include it, the functions should be inline, or kept in an unnamed namespace, so linking stays clean. The Json field helper stays here, since only these tests use it. The test build list probably needs the header added. This file's tests should pass as before.